A server-list buddy's data is passed to the account entry point, and from there to the contact update, as a long run of positional strings, ids and bools. This is easy to get wrong: note, email and phone are all u16strings, and the trailing two bools are easy to mix up. The same buddy data should travel as one named record, so callers and tests name each field.

Today CAccount::OnServerListBuddy takes login, nickname, itemId, groupId, groupName, note, email, phone and awaitingAuth one by one. It forwards them to CContact::UpdateFromServer, which takes the same run of values plus onServer. When the buddy is new, it packs the same values into a ContactFields anyway for AddNewContact. So one record already exists, yet the values are unpacked and repacked at each hop. Swapping two same-typed strings, or awaitingAuth with onServer, would compile without complaint. I will make both OnServerListBuddy and UpdateFromServer take a const ContactFields&. The header then only needs a forward declaration of the struct. The new-contact path can hand the same fields straight to AddNewContact.

localID is part of the struct but has no meaning here, so I note that it is ignored. UpdateFromServer can use a structured binding so its body stays the same. That binding ties it to the member order, which needs a look if the struct changes.

Callers must follow. ApplyBuddy builds the struct with onServer true. ApplyAddAck builds it once, fills note, email and phone from the known contact, or moves the struct into AddNewContact.

The contacts test should still show three things. A nickname left empty keeps the existing one. A change to the nickname or to awaitingAuth saves the contact. onServer false resets GroupID to 0.